Responses to some HTTP calls are read without any bound on how much Qt buffers ahead. This happens for requests that carry a body, such as the bills download, and for each request after a redirect. While the main thread is busy, the network thread keeps receiving, so peak memory can climb far past the read-ahead limit GET requests get. Every request, with or without a body and across redirects, should keep that bound, and receiving should not hold extra copies of the data.

Right now `Client::start` calls `setReadBufferSize(kReadBufferSize)` once, right after creating the reply, and the comment assumes that is enough. But only a request Qt has already handed to its network thread picks that size up. A request sent through `sendCustomRequest` with a body, and each redirected request, is handed over later from this thread's event queue, so the earlier call probably never reaches it. I'll keep the immediate call, then queue a second `setReadBufferSize` on the reply so it runs after that hand-over. I'll wrap both in one lambda and also connect it to `QNetworkReply::redirected`, with the call as context, so every hop is capped too. I could try to work out when Qt's hand-over finishes, but setting the size again from the queue is simpler and harmless when the first call already took effect.

In `Call::receive` the cap check stays the same, but `m_reply->read(espaco)` builds a separate array that is then appended to `m_body`. That probably keeps two copies alive at once, and the allocation may be sized by the remaining room under the cap rather than by what arrived. Instead I'll grow `m_body` by exactly `bytesAvailable()`, read straight into its tail, and shrink it to what `read` returned, treating a negative return as zero. The test child process should take an optional method and send a small JSON body. It should start the call before the main thread goes busy, so a peak check pins that non-GET (and ideally redirected) requests stay bounded.